In the exact-extent carving search, streams whose own headers recur inside them (MPEG program and transport streams, MP3 frames) break into many pieces. Every recurring header starts a new carved file, and the stream in progress is marked as cut at that point. Such a header should count as part of the stream it lies in: no extra file, and no cut on the stream. Also, when a format's content shows it is a different member of its family than the signature suggested, the end report should say so, so the output can carry the right extension.

Today, in `visit`, the first signature match in a sector under `CarvedExtent::Exact` calls `reachHeader`. That brings every pending file up to the sector and ends the ones that do not go on over it. For those that do go on, it records `p.cut = p.size` so they can be cut back there if their structure later breaks off. Then `startFile` opens a new file for the match. That suits a header of some other file lying inside a container. It is wrong for an MPEG-TS, program stream or MP3, whose sync headers appear again and again inside the file's own bytes. Each one starts a bogus file, and the real stream is given a cut it does not deserve.

The fix is to recognise a match whose record has the same plain extension as a pending file with an end finder that is still going on, and only for formats whose headers recur inside themselves. I plan to take that type test from a `headersRecurInside` predicate next to the end finders. It should not be a blanket rule, because a DOC inside a DOC, for example, must still start its own file. Such a match is skipped in non-Photo variants. In Photo it sets `matched` and breaks, as a real match does there. I am not forcing this into a check on whether the new file's end finder would agree. The pending stream's own `goesOn` state already tells us it spans the header.

To make this work I have to pull cutting out of `reachHeader`. Reaching the header is still needed before deciding, because `goesOn` has to be judged at this position. Only a file that actually starts here should mark the cut. So I move the `goesOn` expression into a static helper, and I add `markCut`, which sets `cut` on each pending file that has none. `visit` calls it when `startedHere == 0` just before `startFile`. The new file is not in `pending_` yet, so it is not marked. Because a continuing header leaves `startedHere` at zero, the old guard would call `reachHeader` again on a later record matching in the same sector. A local `reached` flag makes it run once per sector.

The extension lowering that `startFile` does inline is needed again for the comparison. I'll lift it into a `plainExtension` helper in the anonymous namespace so both places agree exactly: leading dot dropped, lower case.

The second part concerns the end report. When the end finder ends with `FormatEnd` and names a type, the matching and other-type checks stay as they are. But if the named type differs from `p.extension`, the sinks should learn it. The end record gains a fourth field, which is empty when the types match. All other `fileEnded` calls pass it empty. The writer side then renames the open file to that type's extension. That rename, including giving the namer's ticket back and removing empty folders, needs care there. From here I only pass the type along.

Tests should pin down several cases. A transport stream with many sync headers must come out as one file with no cut from those headers. A same-type header after the pending stream has stopped going on must still start a new file. A header of a recurring type with no pending file of that type must start one. A different-type header inside a stream must still start a file and cut the stream. Two records matching in one sector, the first of them continuing, must reach the header only once. A `FormatEnd` naming another family member must report that type, and one naming the same type must report nothing. The Photo variant should still treat a continuing header as a match for the sector.